The git benchmark and the impact benchmark each carry their own copy of the same scaffolding: isolating git from system and user configuration, making a temporary folder, copying Python files from the benchmark source tree (or a default location) when enough exist, and running git with a fixed author and committer identity. The copies have already started to drift, for example in whether copied files are counted. I want both benchmarks to build their repositories through one shared piece of test support, so that they set up their repositories identically and a fix to that setup lands in both at once.

Today the git benchmark's BenchRepo does everything itself. Its constructor sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL in the process environment, builds a mkdtemp pattern under the temp directory and canonicalises it, then fills and commits. fill() reads KELVON_BENCH_SOURCE, falling back to /tmp/kelvon-bench/gcsdk, gathers the sorted .py files, and copies the first FILES of them under src when at least FILES exist, incrementing files_ per successful copy; otherwise it synthesises FILES modules. git() prefixes "-C root" and runs git through run_child_process with an IDENTITY table of config and author/committer variables. The impact benchmark has a near-identical copy, with a make_folder helper and a fill() that discards the copy count.

I am moving that shared setup into testing/bench_repo.h and having both benchmarks call it: isolate_git_configuration for the environment, make_bench_folder for the temp directory, copy_bench_source for the real-source path, and bench_git for running git in the repo. I keep each benchmark's own BenchRepo class, because the synthetic fallback differs: the impact benchmark builds a layered import graph while this one writes packages spread over package_ and sub_ folders, and what each one measures afterwards is its own. Folding the whole class into one would drag those differences into the helper.

The contract I rely on needs care. make_bench_folder should give an empty path on failure, so the constructor returns early on root_.empty(), matching the old mkdtemp null check. copy_bench_source has to return how many files it copied, and zero when the source is missing or too small, so that fill() keeps files_ in step and falls back to synthesis; if it returns zero because every copy failed, we now synthesise, where before we would have been left with an empty src. That seems the better outcome, but I should confirm the helper reports it that way. The git() wrapper shrinks to a call to bench_git, which should still give an empty string when git fails, since callers treat empty output as failure. Once git() no longer calls run_child_process, this file probably has no use for child_process.h, though its other uses here still need a look before dropping the include.

For checking, the benchmarks should still build and produce the same repository shape as before: files_ equal to FILES in both the copied and synthetic cases, the commits succeeding with the fixed identity, and the timings in the same range. Running each benchmark once with KELVON_BENCH_SOURCE pointing at a real tree and once without would cover both paths of fill().